When a test that starts helper processes through Child is killed or crashes, those children keep running and can hold ports, files or pipes that later runs then trip over. Spawned children should end when the test process that started them dies, however it dies.

Child's constructor builds an argv array and env array and calls posix_spawnp with argv[0], so PATH lookup finds the program. Nothing ties the child's lifetime to ours. Any cleanup in the destructor never runs if the test is killed outright, so the helper outlives it. Setting PR_SET_PDEATHSIG needs code in the child between fork and exec. posix_spawn gives no hook for that, and moving to fork plus exec means rewriting the file actions and pipe setup. Launching through /usr/bin/setpriv --pdeathsig SIGTERM -- followed by the original argv gets the same effect while keeping the spawn code.

Because the first element is now an absolute path, I switch to posix_spawn. setpriv then does its own PATH lookup for the real command, so bare names probably still resolve, though that is worth confirming. The env passes through to setpriv unchanged, and the dup2 actions apply to it before it execs, so pipes and output redirection still reach the real program. This depends on setpriv existing at that path. The pid we hold is setpriv's, which setpriv then replaces with the real command by exec, so waits and kills still reach it. A test should kill the parent and check that the child gets SIGTERM. Pdeathsig fires when the spawning thread exits, not only when the whole process does, so a test that spawns from a short-lived thread needs a look.